The TPI, TRI and deviation window kernels always work on eight-double vectors in blocks of 32 cells, whichever instruction set the processor has. That block only fits the registers of AVX-512 machines. On AVX2 and baseline x86-64 the wide vectors are split, and the accumulators probably spill, so most users get a slow path. Sanitizer builds and single-instruction-set builds also lose the wide variants. The kernels should use a block that fits each instruction set and pick the best one at run time, with bit-identical results on every set. Each set should also be testable on a single machine.

Today each row kernel (tpi_row, tri_row, dev_row) goes through row_kernel and row_of into window_block. There, Vec is a fixed eight-lane double vector, and a block is four such vectors, so 32 cells per step. The sums n, sum and squares, plus the centre z, are kept per vector. VELMORA_KERNEL_CLONES compiles the function for avx512f, avx2 and default, and the loader picks one. But every clone sees the same eight-lane source. Under AVX2 each Vec is two ymm registers, and under the baseline it is four xmm ones. The block then needs far more registers than exist, and GCC splits the vectors through memory. The clones give the right instructions with the wrong shape.

So the width has to follow the set: eight lanes for AVX-512, four for AVX2, two for baseline, with four vectors per sum in each case. That is 32, 16 and 8 cells. target_clones cannot express this, because it recompiles one body and cannot change template arguments per clone. I'll make the lane count a template parameter, write one explicitly targeted function per set, and dispatch once through a detected instruction set. The header moves to VELMORA_TARGET_AVX2/VELMORA_TARGET_AVX512 and a vector_isa() that caches __builtin_cpu_supports. That check runs at ordinary call time, not during loader resolution, so the sanitizer exclusion can go. In place of the single-ISA switch, a VELMORA_ISA_LIMIT cap lets each variant run on one machine. I need to check whether anything else still uses VELMORA_KERNEL_CLONES or VELMORA_SINGLE_ISA, in code or in the build scripts, since the header no longer defines them.

The vector helpers (load, keep, present) become static members of a Simd<Lanes> struct, with a new store. The vector types have to be declared with typedef: with a using alias on a dependent vector_size, GCC drops the attribute. To turn lanes back into per-cell results I'll store each vector into small double arrays rather than subscript z[u][k] directly. Plain arrays read clearly, and I'd rather not rely on subscripting a dependent vector type, though I should check what GCC emits. The -Wpsabi suppression still applies, since these helpers are always inlined into the targeted kernels.

Results must stay bit-identical across sets. Each lane still visits its window in the order for_each_square_offset gives. A missing neighbour still adds +0.0 through keep. The build forbids contraction and reassociation, so lane width changes nothing numerically. The Missing::None shortcut using full for n is unchanged. Cells past the last whole block still go through the scalar window_cell. The block is now smaller on narrower sets, so the boundary between vector and scalar cells moves with the set, and narrow rows reach the vector path sooner.

Off GCC/x86-64, the target macros are empty and vector_isa() returns Baseline, so the two-lane kernel is built as plain generic code. The static local in vector_isa() is initialised once, and that is thread-safe. tpi, tri and dev call row_for_this_processor on each call and hand the function pointer to window_statistic, whose signature stays the same.

Tests should compare outputs bitwise with each variant forced by the limit set to 0, 1 and the default. They should cover all three statistics, each Missing mode (including nodata within tolerance and NaN centres), and several radii. Row widths should fall just below, at and just above multiples of 8, 16 and 32 cells, so both the block path and the remainder are exercised on every width. A sanitizer run should now go through the vector kernels too.